Under UIC, a floating capacitor with an IC= value (for example a capacitor with its ESR) leaves a small ringing on the output during transient analysis. In the test case it is about 0.35 mV, it alternates every step, and it lasts to the end of the run. The output should follow the smooth RC relaxation instead.

In `CircuitEquations::accept`, every `Storage` entry gets its `flow` for the next step. This comes from `secondOrderDerivative` when smoothing a backward-Euler step with a previous step greater than zero, and from `flowOf` otherwise. A floating capacitor gets a stray capacitance to ground at each end. Under UIC those strays start from the nodes' first row, not from the voltages the capacitor's IC= sets. So the first step pushes a jump of charge into them, and that shows up as a large flow. A trapezoidal step uses the previous flow, so the jump flips sign every step and never dies out.

The stray's own mode is far faster than any step, so carrying its flow forward has no physical meaning. I will zero `s.flow` for entries marked `stray` once it is computed, while still shifting the `q` history as before. This keeps the fix away from the real capacitors and from the choice of integration method.

A test should build a current source feeding a capacitor with IC=5 V and an ESR, with a load, run with UIC, and check the output against the analytic exponential to within 1e-6 at every row after time zero.